Pasting a very long expression into the calculator's expression field can lose the text past a line edit's usual 32,767-character limit, so only the part that fitted gets calculated and recorded in history. A pasted expression should stay whole, and its result should cover all of it.

A QLineEdit's maxLength defaults to 32767, so a paste into edtExpression probably gets cut at that length without any warning. The calculation then runs on a prefix and puts a plausible but wrong sum into edtResult and memHistory. That is worse than an error because nothing tells the user. I want the field to take an expression of any length, which probably means raising maxLength on edtExpression. Where that setting belongs, and whether anything else that holds the expression has its own cap, still needs a look.

The test should paste, not call setText, because paste is the path the user takes. It builds 2,000 terms of 10^15 joined by "+", which comes to about 34,000 characters and passes the limit. It checks that the field's text is the full length, that the result is exactly 2000000000000000000.00 (a cut sum would differ), and that the history line holds the whole expression. A long expression may calculate slowly, so the result check waits up to 20 seconds.